The row store for flight data can only be built from a contiguous span of rows. A caller such as the expense entry path holds rows only by their addresses, so it would have to copy them first. It should be able to build the same store, with the same row selection, directly from a sequence of row pointers, so no copy is needed.

Today TFlugdatVorrat has one constructor for rows in memory, taking std::span<const TFlugdatZeile>. It loops over the rows and applies the same filter the SQL query would. A day that is not a string, or that sorts below m_ab, is skipped. When MitTyp is set, a numeric type found in Weg(typ) is skipped. Every kept row has its day text pushed to m_tage and its address to m_zeilen. The rows are not copied, so they must outlive the store. Eintragen and SpesenEintragenAlle are switching to a span of const TFlugdatZeile* const, probably because their callers gather rows from more than one place. That needs a second constructor over pointers.

I don't want two copies of the filter, so I'll move the loop body into a private Waehle(z, weg). Both constructors will compute weg once and call it for each row. The pointer overload keeps the addresses it is given, and the lifetime rule still applies.

A test should build both forms from the same rows and check that they keep the same rows in the same order. It should cover non-string days, days just below and equal to the bound, and types that are NULL, text or in the excluded list.